Each song's envelope records its block levels but not how loud the song is overall, so the player cannot match one song's loudness to the next. The wanted outcome is that every decoded song carries its integrated loudness (LUFS) alongside its envelope. That value should follow the song through slot shifts and clears, and read as unmeasured when no value exists. Matching, starting gains and heard-out endings all depend on it.

Right now the Envelopes struct holds per-slot levels, block counts, track names and start cues. finishEnvelope(slot, blocks) stores the count, resets the cue and calls the finished hook. The 50 ms block levels are too coarse for K-weighting, so loudness has to come from a meter that hears every sample during the wave parse. The result then has to land in the envelope for that slot. I'll add a per-slot loudness array that starts at kNoLoudness. I'll also give finishEnvelope a loudness parameter that defaults to kNoLoudness, so existing callers keep compiling and simply record "unmeasured".

The header needs the loudness header for the sentinel. In the implementation, finishEnvelope stores the value, clearEnvelopeSlot resets it to kNoLoudness, and moveSlot copies it so it survives advancing. The parser feeds each block's samples to a LoudnessMeter and passes meter.integrated() along. Consumers such as prepareNextTrackGain should treat the value as measured only when it is strictly greater than kNoLoudness. A test should check three things: a parsed song gets a finite loudness, a cleared slot reads kNoLoudness, and the value moves with its slot on advance.